The uninstaller speaks only one language, whatever language the product was installed in. A user who installs in another language then gets the removal window, its error boxes and the silent run log in the fixed language. The setup program should choose its language from the package. The uninstaller should follow the language recorded in its uninstall table when it starts. If the table cannot be read, it should fall back to the user's Windows UI language. Every message should then come out in that language, including failure texts written to the log in silent mode, and each should still fit its dialog control.

Today CUninstallApp::InitInstance parses the switches and calls LoadUninstallTable. If that call fails, it shows or logs TABLE_FAILED_TEXT. Later failures use RUN_LOG_COPY_FAILED_TEXT and LOG_OPEN_FAILED_TEXT, and LogFailure formats its lines with RUN_LOG_MESSAGE_FORMAT and RUN_LOG_EXIT_FORMAT. All of these are fixed strings. The table already holds the installation's language in Language, but nothing reads it, so the removal can never match the install.

I will keep the result of LoadUninstallTable in a local so I can pick the language before any text is shown. I call UninstallLanguages().Choose with Language.c_str() when the table loaded, and with a null tag when it did not. GetUserDefaultUILanguage() is the fallback in both cases. The choice has to come first because the very first failure box, the unreadable table, must already be in the chosen language. A table that failed to load has no trustworthy Language, so I pass none. After that, each message goes through Text() with an id, such as kTextTableFailed, kTextCopyFailed, kTextLogOpenFailed, kTextSilentMessage and kTextSilentExit, in place of the macros. The setup side does the same by moving LoadPackage ahead of the help switch. The silent removal runner and the removal engine switch to the same Text() lookups, and their includes point at the core texts header.

Edge cases to check: the temporary-copy relaunch. I believe the relaunched copy reads its table again and makes its own choice, but that still needs a look. Also, format strings in translations must keep the same placeholders, so %s and %d still line up with their arguments. For tests, the dialog test should choose each language by tag in turn and check that no text in the Ready state or the Files left state is cut off. It should also check the formatted running, deleting and status texts against their controls, and it should restore the default language at the end.